If a program forks while another thread is setting a layout's pattern, the child can inherit the formatter's internal lock held by a thread that no longer exists. The next pattern change in the child then deadlocks. Pattern replacement should survive a fork, and formatting should stay lock-free.

Today PatternFormatter keeps every compiled pattern in mAll, a vector of unique_ptr guarded by mGuard. Readers take mCurrent without a lock, and setPattern locks mGuard to publish the new one and keep the old ones alive. If fork() happens while some thread holds mGuard, the child has no such thread and the mutex stays held. The next setPattern in the child blocks for ever. Other parts of the library are getting fork hooks that renew their guards, but here I can drop the lock altogether. Each CompiledPattern records the one it replaced through a previous pointer. setPattern links it in with a compare_exchange loop on mCurrent, using acq_rel on success. The structure becomes an intrusive list, so a fork cannot leave anything half-held.

Old patterns are still never freed before destruction, so a format running on another thread keeps reading valid memory. The destructor now walks the chain and deletes each node. Copying would double-free, so I delete the copy operations. Nothing in this header uses <mutex> any more, so I remove that include. A test should set patterns from several threads at once, then check that none is lost and that the destructor frees the whole chain. It should also fork while another thread calls setPattern and confirm the child can still set a pattern.